The physics-only level set up in this file (sun, ship, target zones, asteroids) repeats the game's level numbers by hand: the sun's position, the ship's start midpoint, collider sizes, and the arithmetic that spaces zones and asteroids along the course. The game keeps its own copies of the same values. If someone moves the sun, resizes a collider or respaces the asteroids in the game, this setup silently drifts and stops describing the level the player actually flies. The placement and sizing should come from one shared description of the level, so both always agree.

Right now buildLevel takes the midpoints of the race path and sets the step to a tenth of their count. It places the sun at {-132, 48, 167} and starts the ship at mids[5], moving along that midpoint's gradient at 120. The ship gets a capsule hull of 2.5 by 6 and two 2.5/2/2 box wings at x = ±5. A 50-unit sphere collision body goes at every step-th midpoint starting from 0. A 6 by 18 capsule asteroid goes at every step-th midpoint starting from step/2 + 5. All of these are literals in this file, and GameLayer has its own copies: kSunPosition, the tube and midpoint spacing, and the same step/2 + 5 asteroid loop in its constructor.

The real problem is duplication. The layout exists in at least two places, and nothing ties them together. A shared header in the game folder, kes::level, gives one home for these values. GameLayer is already moving its sun position, sun light, model looks and course layout there. This file should read from the same constants.

I could just move the constants and keep the index arithmetic inline here. But the index loops are the part most likely to drift, because the game and this file each wrote out the step computation by hand. So I'll put the placement rule behind zoneMidPoints and asteroidMidPoints, both taking the midpoint count. Each caller then iterates over the indices it returns, and the spacing rule is written once. The ship's start midpoint becomes kShipStartMidPoint. The hull, wing, zone-sphere and asteroid sizes become named constants. I'll read mids[kShipStartMidPoint].position into a local start. The launch speed of 120 and the asteroid spin of {0, 8, 0} stay literals here, since nothing else currently shares them.

There are edge cases in the old arithmetic that the helpers have to account for. If the midpoint count isn't a multiple of ten, the zone loop can yield more than ten indices, because it runs while k is below the count. If the count is under ten, the step is zero and the old loops never advance. The ship start and the asteroid offset of 5 both assume enough midpoints exist. I need to decide whether the helpers reproduce the old indices exactly or clamp to kZoneCount and kAsteroidCount. That choice must be identical for the game and for this file, and I still need to check how GameLayer counts its zones against race.targetZoneCount.

Tests should pin down the index sequences for a realistic midpoint count. That means zones at multiples of the step and asteroids offset by step/2 + 5, so the shared helpers match what both loops produced before. A test should also check that the counts come out as ten for the course the game builds. Finally, a test should confirm that the ship, sun and collider dimensions built here equal the level constants, so any future drift shows up as a failure.